The main window's profile list offers no way to make a desktop or Explorer shortcut that starts the IDE directly with a chosen profile. Users who launch the same profile often must open the manager, pick the row and press Launch every time. I want a "ショートカットを作成(&S)" entry in the list's context menu, next to "コピーを作成(&C)". It should be enabled only while a row is selected, like Edit, Delete, Copy and Launch, and it should create a shortcut for that selected profile.

Today the main form knows the actions ADD, EDIT, DELETE, LAUNCH, CANCEL, COPY and FIND. They are indexed by the Action enum and the kActions table. Execute dispatches each one, and UpdateActionStates enables EDIT, DELETE, COPY and LAUNCH only when SelectedRow() is at least 0. I plan to add a new action, AL_SHORTCUT, after AL_FIND and before kActionCount, so the existing indexes stay where they are. Its table entry uses image 5. The ActionList is built from an IDB_ACTIONS strip with a count of 5 today, so I have to raise that count to 6 or the new image index has nothing behind it. The popup items list also needs the new entry after AL_COPY, inside the same separator group.

The form itself should do very little. AL_SHORTCUTExecute takes the selected row, does nothing if no row is selected, and otherwise passes services_, the window handle and LV1.Row(row) to a CreateProfileShortcut helper in ui/profile_shortcut.h. That keeps the shell and COM work out of the form, the same way LaunchProfile keeps the launching out of AL_LAUNCHExecute. The shortcut needs something to start, so the program probably has to accept a "/launch NAME" argument. That argument should reach the same launch path the list uses, and this needs checking in the command-line handling.

The form tests should check three things. First, the context menu lists the new caption in its new position. Second, AL_SHORTCUT is disabled along with the other row actions when no row is selected. Third, it is enabled in the menu that opens on a right click over a row. A separate end-to-end test should run the real executable with "/launch". It should confirm that the fake IDE receives the same command line and the same registry keys as a launch from the list.